The update check's HTTP client should fetch web pages over http or https and nothing else. Today nothing pins this down. Given a file address, or another protocol such as ftp, the client may read a local file or try a connection, and hand back whatever it got as if it were a version page. It should refuse those addresses at once, with a clear result of its own and an empty reply. Plain http to a local server must keep working. I also want a test so this cannot slip back unnoticed.

The welcome page tests already cover the version check through a local server on 127.0.0.1: the version parse, short replies, empty results, a split reply and a stalled server. None of them says what the client does with an address that is not a web address. The transport underneath CHttpClient probably accepts any scheme it knows. A file address would then be read from disk, and an ftp address would be attempted. Either result would reach the version parser as if it were a page.

I want the refusal to be a deliberate check with its own result code, CHttpClient::unsupportedProtocol. Relying on a later failure is not enough. An ftp attempt against port 1 would likely fail anyway, but with some connection error that says nothing about the protocol, and possibly only after a wait. A named code lets the test tell "refused" apart from "tried and failed". It also makes the refusal immediate.

For the test, I write a real file into a QTemporaryDir with the version marker and "9.9". If the client ever reads it, the reply bytes will differ from the empty reply the test expects. The http case uses the existing VersionServer answering "3.1" and must return 0 with exactly those bytes. The ftp case points at 127.0.0.1 port 1, so no outside host is involved.

Each call runs on a std::async thread, because the server lives on the test thread's event loop. waitUntil keeps that loop turning until the future is ready. A 64-byte buffer is enough for every reply. On refusal, length must stay 0.

I check both the return code and the reply bytes for each address, with SCOPED_TRACE naming the address. I also extend the file's header comment to mention the protocol check, and add the includes the test needs: CHttpClient's header, QFile, QTemporaryDir, array and future. The client itself then has to gain the scheme check and the new code. Whether the page maps that code to an empty latest version like other failures still needs a look.